The certificate commands being added to vemractl need to put a private key into a card container, report what happened, and record the container in mscp/cmapfile, exactly as import-key does. They also need to validate container indexes and read a container's public key. Today all of this lives privately inside import-key's source file and cannot be reused. Copying it would let the two paths drift in their behaviour and their messages. Users should see the same import and record reporting whichever command loads the key.

Right now cmdImportKey does everything inline. It parses the PEM, builds the private-key blob, logs in, calls card.importKey, and prints the "imported a N-bit … key into container …" line. It then calls recordContainer and prints either the "recorded container" line or the note that the card has no mscp/cmapfile. containerIndex and containerKey sit in anonymous namespaces, so nothing outside this file can reach them. The certificate commands need the same install-and-record step, the same range check on the container number, and probably containerKey as well, for example to compare a certificate with the key already in a container.

I'll move the install-and-report part into a free function that takes the Card, index, spec, blob, bits, PIN role and output stream. cmdImportKey keeps its parsing and login, then calls that function. I'll drop both anonymous namespaces so containerIndex and containerKey get external linkage. They still need declarations in a shared header; I have to check that commands.h or cert_cli.h declares them. The function receives a PIN_ID rather than the user's role string. It therefore prints "admin" when the role is ROLE_ADMIN and "user" otherwise. The wording stays correct only if the role strings accepted today map to exactly those two words, and I need to confirm that mapping. The container number is printed from the BYTE widened to int, so values up to 255 print as numbers, not characters.

Tests should pin down the import-key output on two kinds of card, one with mscp/cmapfile and one without, so the import and record messages stay the same. They should check that an admin role still prints "admin". They should also check that an out-of-range container still throws "a container index is 0 to 255".